The kernel image's imports already check several things that the sanitizers cannot see, but no test holds them in place. Pool blocks are supposed to be fenced by inaccessible pages. Freeing a block with the wrong tag, or freeing it twice, is supposed to be reported. Imports are supposed to honour the Windows x64 calling convention for which registers a callee may change and which it must keep. If any of this regresses, image bugs would silently corrupt memory or run by luck. Tests are wanted for all three. The pool's description should also stop overstating how underruns are caught.

The image file test covers loading, binding and the error messages for bad images, but nothing in it calls an import. The behaviours that make imports useful as a debugging harness are untested. These are the page-fenced pool, the tag and double-free bookkeeping, and the calling-convention discipline. I look imports up with `FindImport` and read reported misuse through `Faults()`, so this test needs the image imports header. It also needs `unistd.h` for `sysconf(_SC_PAGESIZE)`. I spell the module once as "NTOSKRNL.EXE" and twice as "ntoskrnl.exe", which also exercises case-insensitive module lookup along the way.

For the fence, the pool's own comment says each block sits at the end of its pages, 16-byte aligned, with an inaccessible page on either side. Read exactly, that makes overruns and underruns asymmetric. A 100-byte block is padded to 112 to meet the alignment, so `block[112]` is the first byte that must fault. The start of the block lands somewhere inside its first page, so a write a few bytes before it still hits mapped memory. Only a write a full page before the start is guaranteed to reach the guard. The comment currently claims "a write past either end faults at once", which is not true for the low end. I am rewording it to say that overruns fault once past the alignment padding, and underruns fault once they leave the block's first page. The test checks 16-byte alignment, that bytes 0 and 99 are writable, and the two deaths. It writes through a volatile pointer so the compiler keeps the stores. The suite is named with the DeathTest suffix so gtest orders it first. The block is freed at the end so it does not leak into other tests.

For misuse, I allocate 32 bytes with tag "Vdrl" and free them with "vdrl", the same tag with the case bit flipped. Then I free them again with the right tag. I expect exactly two new entries past whatever count was there before, because other tests may already have added some. The first entry must read "block of tag Vdrl freed with tag vdrl". The second must contain "free of a block the pool did not give". That second expectation pins down that the mismatched free is reported yet still releases the block, so the later free counts as a double free.

The register check is the delicate one. The host compiler follows System V, where rsi is volatile. Under Windows, r10 and r11 are volatile while r12 and rsi must be preserved. Image code compiled for Windows relies on the latter. I could check this from C++ only by guessing what the compiler does, so the call goes through inline assembly. I call the `memset` import with rcx, rdx and r8 as destination, value and length. Before the call I load recognisable patterns into r10, r11, r12 and rsi. Afterwards I expect r10 and r11 to have been overwritten, while r12 and rsi come back intact. `memset` also has an effect I can check, the filled buffer.

The call itself must look like an image call. I save rsp in rbx and step down 128 bytes past the System V red zone, so the callee cannot overwrite this function's locals. I then align to 16 and reserve 32 bytes of home space. The clobber list has to name every register the Windows convention lets the callee change, including xmm0 through xmm5, plus rbx, memory and flags. Without that, the compiler might keep something live across the call. The results go out through memory operands, so they never compete with clobbered registers.

All of this is x86-64 specific, so the register test sits behind `__x86_64__`. The pool and misuse tests run everywhere.